The audio mode of the 2.0 method's fast decoder is slower than it needs to be. Every audio byte goes through a predictor that reads and writes its channel and the shared channel delta in the global decoder state, so a tight fast loop cannot keep that state in registers. The fast audio path should be able to run the predictor on state held in its own locals. The bytes produced must not change, and the reference decoder's results must stay the same.

Today predict_audio_byte takes only the code. It looks up decoder_state.v20 itself, picks the channel as current_channel & 3, and reads and updates v.channel_delta through that global on every byte. The prediction sum, the eleven error sums and the weight step every 32 bytes all act on the chosen AudioChannel plus that one shared delta. A fast loop that copies the delta and the channel index into locals still has to go back through memory each byte, because the predictor only knows the global.

I'm splitting the body into a function that takes the channel by reference and the shared delta by reference, and marking it always_inline. That way the fast audio path, probably audio_items_fast as the other file describes, can pass its locals and let the compiler keep them in registers. predict_audio_byte stays as a thin wrapper that binds both arguments to decoder_state.v20, so its callers and the reference path behave exactly as before. Reading through one shared accessor would not remove the memory traffic. Copying the predictor into the fast path would give two versions that can drift apart. The arithmetic itself is unchanged: the same weights, error terms, last_delta update and byte_count check, with only the references renamed.

The delta has to go in as a reference so that the update after each byte reaches the caller's copy. A caller holding locals must write the delta and the channel back before it leaves to the frame. A test should decode audio entries with both decoders and require identical output. It should cover multichannel data where the shared delta carries across channel switches, and spans that cross the 32-byte weight-update boundary.